The guide-message popup still stores its last position and a "loaded" flag in fields of the main window, which it gets through pointers. The main window is being slimmed down and the monitor now owns the popup. The popup should get its remembered position from whoever creates it. Whether it is open should come from the dialog itself, not from a separate counter that someone has to keep in step.

Right now GuideMsg_Dialog::Form_Load reads its stored top and left through Shared's meLngGuideMsgDialogTop and meLngGuideMsgDialogLeft pointers. If the left value is zero, it places itself flush right. At the end of load it sets *meLngGuideMsgDialogLoad to 1. Form_Unload writes the position back in twips (p.y() * uy_, p.x() * ux_) and resets the load flag to 0. These names tie the dialog to the main window's members. The load flag also duplicates state the dialog already has: unloaded_ guards Form_Unload against running twice. So I'll rename the two position pointers to plain top and left. Whoever hands them in is the owner, now the monitor, and it keeps them for the run. I'll drop the load pointer entirely and answer "is it loaded" with a loaded() accessor that returns !unloaded_.

The position logic stays as it is: zero still means "no position kept", null pointers are still tolerated, and the twips conversion on close is unchanged. The Shared struct and the header comment need updating to match. Callers that set meLngGuideMsgDialog* in form1 or the monitor must switch to top/left and ask the popup or monitor instead of reading a flag. The test that checked meLngGuideMsgDialogLoad == 0 after auto-close should instead check that the monitor's popup() is null. A test should pin down two things: a reopened popup lands where it was closed, and a first open sits flush right.